Item rotation and circular-text angles are each brought into the 0–360 range by their own hand-written loops, so the two can drift apart. One shared reduction is wanted, so rotating items and laying out circular text always agree on angles, including very large or negative ones.

Today `VTItemHitTestable::Rotate` adds the delta to `rotation`. If the sum is finite and its magnitude exceeds 3600, it first strips whole turns with a floor step. It then loops by 360 until the value lies in [0, 360), and it resets non-finite values to 0. `Norm` in the circular-text code repeats almost the same steps, but it keeps 360 and passes non-finite input through. I want a single `VTReduceDegrees` in `VTDocumentLimits.h` that both callers use. That way the big-angle handling lives in one place rather than two copies that differ subtly.

`Rotate` becomes the reduction of `rotation + degrees`, followed by the existing reset to 0 when the result is not finite. I keep that check because the helper probably passes NaN and infinity through. `Norm` keeps its documented contract: a zero result from a positive input, such as 360 or 720, maps back to 360, while zero and negative whole turns give 0. The sin/cos update of the corners still uses the raw delta and is unchanged.

Tests should pin down these cases: 360 and -360 rotate to 0; a huge angle lands in [0, 360); infinity resets to 0; and `Norm` returns 360 for 360 and 720 but 0 for 0 and -360.